In the main window, scroll bars and sliders should behave like the buttons for keyboard focus: a click on a handle or a Tab should put the focus on them. Once one has focus, an arrow key should pan the picture by the small step, exactly once. The bar should still hold the focus afterwards, even though the pan briefly disables it. Separately, the window's load size should be its outer size, title bar and borders included, and widening the window should not shift the panel or what it shows. Both behaviours need tests so they stay fixed.

The main-window test class already covers the pan bars. It checks that HScroll1 and VScroll1 end up enabled after a move, that they are disabled while a key moves them, and that the vertical bar's height follows the 183/184-pixel rule of mainWindowResizeLayout. Nothing pins down focus. Nothing says what an arrow does when a scroll bar or slider is the focus widget. Nothing says whether the size from the load rule is the client size or the frame size. These are the gaps I want to close.

Focus and arrow routing are one behaviour, so I'll write one data-driven test, barsTakeTheFocusAndRouteArrows. Each row names a target bar, an optional bar to Tab from, a key, and the expected moves of the two pan bars. The test makes the window active, parks HScroll1 at 1000 and VScroll1 at 100, then gives the target the focus in one of two ways: a click on its handle, or a click on the source bar's handle followed by a Tab. The only backward case is VScroll1 to HScroll1, which uses Backtab. The rows fix the order I expect: HScr1 to HScr2, and HScroll1 to VScroll1 to HScrTime. Before the key I check that the focus is on the target and that neither pan value moved. A click on the handle must not page. After the key I check four things: the pans moved by exactly 300 horizontally or 1 vertically, the target still has focus, both bars are enabled again, and Img1->Left() equals the negative HScroll1 value, so the picture really followed.

The arrows should route to panning regardless of which bar holds focus. Left and Right always move HScroll1 and Up and Down always move VScroll1, even when the focus sits on a zoom slider like HScr1 or HScrOb, or on the interval slider HScrTime. The exact equality matters: a doubled step would show up as 600 or 2, and that is how I catch a key handled twice, once by the focused bar and once by the routing. The focus check after the key matters because disabling a widget normally drops its focus. The pan logic disables the bar for the moment of the move, so the focus has to survive that.

The click, drag and key helpers are shared with the zoom, blink and sky-window tests, so I'll include support/useractions.h here instead of hand-rolling mouse events against handle geometry.

For the load size, I'll add loadSizeIsTheOuterSize. It asks mainWindowLoadGeometry for the primary screen's size, waits for the window to be exposed, and confirms there is a real frame (frameGeometry taller than height). It then compares frameGeometry().size() with the load rule's width and height divided by 15 and rounded, which pins down that the rule gives the outer size. If a platform reports no frame, the first check fails loudly rather than the equality passing by accident. I still need to confirm that std::lround and QGuiApplication/primaryScreen are reachable from the existing includes.

The second half of that test widens the window by ten pixels. It checks that Frm1's y is unchanged and that a grab of the central widget, cut to Frm1's geometry intersected with the earlier image's rect, is pixel-identical before and after. The intersection keeps the comparison within what both images share. Comparing pixels rather than only the y catches a relayout that moves the panel's contents while the frame stays put. The production side probably needs the load path to size the frame rather than the client area, and the resize path to leave the panel's vertical placement alone when only the width changes. Both still need a look.